The campaign's index page only lists flights row by row. It gives no campaign-wide totals: flights done, hours flown, seconds retrieved or repaired, and where and when the strongest wind was. Those totals are not available as a file either. The page also does not show the campaign-wide track map when one exists, and the table cannot be sorted. The table is too wide once the summary grows to cover repaired time and the location of the maximum wind. The page should give a quick overview at a glance, with sortable columns and a compact layout. The totals should also come as a CSV.

Right now `report_html` takes the rows and a title and builds a page with a status line, a link to campaign.csv, and a table. For each flight the table has Flight, Status, Exit status and Reason. Then it writes one cell for every entry of `kSummaryColumns`, and after that come Time taken, Files, Time series and Map. `write_report` publishes campaign.csv and index.html and nothing else. The summary row is growing from six values to ten: `time_repaired`, `max_wind_time`, `max_wind_lat` and `max_wind_lon` are added. The loop over `kSummaryColumns.size()` would then emit ten cells under a header that names far fewer. The time and place of the maximum would also make a wide table wider.

I only put seven of those columns in the HTML table, the original six plus "Time repaired". A local `kTableColumns` holds that count, and a comment says the place of the maximum lives in the CSV. Making the header loop over `kSummaryColumns` would have tied the page to every future summary field. I prefer keeping the page narrow, because per-flight lat/lon cells are not useful to read there. The remaining columns still line up with the header because the header gains exactly the one "Time repaired" heading.

For the campaign-wide view I use the totals from the totals header. `totals_html(campaign_totals(rows))` goes in a paragraph above the existing status line. `write_report` also publishes `totals_csv(...)` as campaign_summary.csv next to campaign.csv, and the page links to it. The campaign map is produced elsewhere. Rather than have `report_html` touch the filesystem, I pass it a `campaign_map` flag, and `write_report` sets it from `fs::is_regular_file(outdir / "campaign.map.png", ec)`. The error_code form means a missing or unreadable path just yields false instead of throwing. I default the flag to false so existing callers and tests keep compiling. The unused `std::error_code ec` inside the image loop goes away.

For sorting I append a small inline script after the table. It has no library, so the page stays a single self-contained file. Clicking a `th` toggles a `data-up` flag and re-appends the tbody rows in order. Each cell's trimmed text is turned into a number when it is non-empty and parses, and otherwise stays a string. That way 7200 sorts before 36000 numerically, not lexically. When a number meets a string, the number goes first in ascending order. This mainly matters for pending or failed flights, whose empty cells then collect at one end instead of mixing in. The Files, Time series and Map columns sort by their text, which is harmless. The headings get `cursor: pointer` and a hover colour, and the status line says "Click a heading to sort."

The layout tightens as well. The body max-width becomes 1380px, the table font 13px, padding is smaller, the reason column is narrower, and thumbnails shrink to 150px. The campaign map gets its own `img.campaign` class so it is not caught by the thumbnail width. The header comment on `report_html` and `write_report` has to describe the new flag and the third file. Code that builds summary rows (tests, probably the parser too) needs the ten-value arrays.

Tests should pin several things. The page ends the table with `</table>\n<script>`, and the click handler is present. The totals sentence renders with the counts and the place of the strongest wind. Without the flag, campaign.map.png does not appear anywhere in the page. The CSV test should follow the ten summary columns, and the summary parser should accept the longer header, including rows whose lat/lon fields are empty.